Waits on the interface thread run the event pump at uneven gaps: some every 40 ms, others every 50 ms. So a pending event can wait 50 ms or more, and the window lags. Every such wait should pump often enough that no event waits 50 ms.

Today the slice length is written out in several places. The connection's own waits use a private kSlice of 40 ms, with a comment saying it is short enough that no event waits 50 ms. RunAside uses a literal 40 ms. StartAndWait and WaitForKeepAliveToEnd use literal 50 ms slices. The header comments say 50 ms, and the RunAside comment says 40 ms. The 50 ms waits break the stated aim outright. Even 40 ms leaves little room once the event handling between two slices is added.

I'll declare one constant, kForegroundSlice, of 25 ms in this header, next to SetForegroundPump, and move the rationale comment there. The connection's kSlice, RunAside, StartAndWait and WaitForKeepAliveToEnd all take it, so the figure cannot drift apart again. Picking 40 for everyone would be simpler, but 25 leaves room for the handling between slices. Every comment that quotes a slice length has to change to 25 ms or point at the constant. A test could install a pump through SetForegroundPump, record when each call runs during a wait that lasts several slices, and check that no gap between calls goes well past 25 ms.